The mesh export tests no longer build, because constructing the geometry export context now requires a source of materials. The tests exercise shells and water masks, which should never need a material. The tests need to compile again, and they should flag it if export ever asks for one.

Right now the MeshExportTest fixture builds its GeometryExport context from only the root node, the normal smoother and the bones registry. GeometryExport probably now also takes a MeshMaterials reference, so the fixture has to supply one. I could hand it a real material provider, but that would drag in Mtl handling the shell and water-mask cases never touch. It would also hide any regression where those paths start looking up materials. A small stub is better. Its getMaterial calls ADD_FAILURE and returns an empty MaterialPtr, and its getTextureChannels just clears the output vector.

I use ADD_FAILURE, not a fatal assertion, because the call happens deep inside export code that has to return a value. The stub reports the problem and lets the test continue. The stub has to be declared before materials_, and materials_ before context_, because members are initialised in declaration order. Any other code that constructs GeometryExport still needs a check to make sure it passes materials too.